The Expert dialog has no way to shift the Hijri date. Where the month begins by local moon sighting, the displayed Umm al-Qura date can be a day or two off, and users cannot correct it. Add a field to the Expert dialog that sets how many days, from -2 to 2, are added to the Hijri date. Reset should set it to zero, and OK should save it with the other expert settings.

The Expert dialog template has a fixed control list: per-prayer additions, the twilight angle fields and their degree marks, the Precision and Startup check boxes, then RESET (132) and OK (155) on a row at y 111. The dialog is 133 units tall. The settings side will store a day offset in s.extra.HIJRI_ADJ. The dialog code reads it from control 141 and writes it back there, so the template needs an edit with that id. It also needs a label, which I'll give id 140.

I'll put the row where the buttons are now. The label "Hijri date (days)" goes at x 10, and a narrow right-aligned bordered edit, 16 wide, goes at x 74, y 110. That is enough for "-2". The buttons move down to y 128 and the dialog grows to 150 tall, so nothing overlaps. The edit gets CS_TabStop and sits before the buttons, so tab order runs through it before RESET and OK. The dialog code clamps the value with ClampHijriAdjustment both when reading and when showing it, so the template does not limit the text. A test should confirm that control 141 exists as an Edit, that the buttons no longer overlap the new row, and that the template height covers the moved buttons.